The AclReadFailureIsReported test takes more ceremony than its point needs. It declares a case struct, sets the fault's call and errno fields one at a time, and collects the failure list through a memory stream that has to be freed by hand. I want the same two cases checked in a shorter form that matches how the neighbouring tests read files back, so the intent is easier to see.

Right now the test makes a directory and then runs two cases through an anonymous struct: EACCES should list the directory as "d:13\n", and ENOTSUP should list nothing. For each case it opens an Item, points a FaultyReaderOps at the next reference call, and gathers SendHeader's failure output with open_memstream. That means juggling a char pointer and a size, then calling fclose and free. Afterwards it checks that the sink got type 128 and that nothing is left outstanding. The behaviour is fine. What bothers me is the bookkeeping around it.

I'll loop over an initializer list of pairs with structured bindings. The second element has to be a std::string in both entries, so the ENOTSUP case gets an explicit std::string() so that both pairs deduce to the same type. The two fault fields can be set together through aggregate assignment, which probably depends on failRef having call and err as its first two members; I need to check that. Rather than a memstream, I'll write to a real file under m_dir with fopen in "w" mode, which truncates it on every iteration, and read it back with ReadWholeFile. That is probably the helper the other tests already use. The assertions stay exactly as they are: the expected listing per errno, the 128 type, and zero outstanding. Only the setup changes.